When the technician writes from the Modbus page, what goes to the unit is the Modbus list. Yet every message about that write still says "The write of the edits": the not-finished, stopped, failed and exit-after-write notices. They should name the Modbus list on that page, so the technician knows which write is meant.

WriteMainCommand gives no name of its own for its flow, so the progress and failure messages probably fall back on a generic "the edits" wording. DataBase::WriteAllSteps decides what is sent by the express-scan page: on page 7 it uploads the Modbus list. I'll make that page number a named constant, kModbusPage, use it there, and give WriteMainCommand a Flow() that names "The write of the Modbus list" on that page and "The write of the edits" on any other. Its description says that after a stop nothing is read back, so what the unit holds is not known and the values are not stored.

The page can change while a write runs. So Execute records it in page_, and a small scope guard resets page_ to -1 on every return after that. Flow() reads page_ while a write runs and the current page otherwise. This matters because LeaveAfterWrite asks for the name before the queued write starts. TFormMain then builds its "… ends first, then …" status from Flow().name instead of fixed text. The PartWay tests should expect the Modbus-list wording in the not-finished, stopped and failed messages.